Leaving the editor is not yet tied down as a single clean path. When the editor quits, whether from inside or because the window manager closes the main window, it has to stop any busy-indicator child process it started. It also has to flush and close the file that console output is being captured into, so nothing written there is lost. It should then end with status 0 and print nothing. Separately, a fresh start with no arguments should leave an empty, unnamed schematic loaded. Without these guarantees, quitting can leave stray processes behind or truncate captured output.

The start-up test already checks that a start with no words prints nothing and builds the expected widget tree. It does not check what document is loaded. I want it to also require that `current_dag` is non-null and that its name is the empty string, because the rest of the editor will assume there is always a schematic to work on.

The exit path, `vorna_exit`, must do two kinds of cleanup before ending with status 0. If `busy_pid` names a live busy-indicator child, it must kill that child with SIGKILL. If `stdout_reopened` points at a capture file, it must close it so buffered data reaches disk. Closing the window from the window manager, through WM_PROTOCOLS carrying WM_DELETE_WINDOW, should probably go through the same path. A black-box test can then send that client message to a running process and expect status 0, no timeout and empty output. Whether the main shell really routes that protocol to the exit routine still needs a look.

For the busy indicator, the test forks a child that sits in `pause()` and would `_exit(3)` if anything other than a kill woke it. It then runs the editor inside EXPECT_EXIT with `busy_pid` set to that child, and reaps it in the parent, requiring WIFSIGNALED with SIGKILL. This only works if the death-test child is forked from the running test and does not re-execute it. The "threadsafe" style re-runs the test body from the start, which would fork a second indicator and leave the first one unkilled, so the `waitpid` would hang.

GTEST_FLAG_SET inside a test is undone when that test ends, so it was not leaking into whatever ran next. I am dropping those per-test calls here and in the callback-registry death test. Any style choice should probably be made once for the whole binary instead.

For the capture file, the test writes "kept" with `fputs` and never flushes it, then calls the exit routine. Afterwards it reads the file back and expects exactly 4 bytes equal to "kept". That pins down that the exit closes the stream rather than leaving through a path that drops stdio buffers. The temporary file from `mkstemp` is unlinked at the end.